The main window sets up the tray icon by checking whether the desktop is the Qt one and then reaching into its tray icon. That means its right-click menu and double-click action cannot be set or checked through the desktop interface that tests fake. The window should give the tray its menu and double-click action through that interface, with no Qt-specific reach-through.

Today ShowTrayIcon in the main form dynamic_casts the desktop to QtDesktop. It then sets the icon and context menu on trayIcon() directly and connects the trayActivated signal to TrayIcon1DblClick. The abstract Desktop is meant to keep Qt headers out so every folder's logic can use it, so this cast drags base/QtDesktop.h into the form. It also means the recording fake never sees the menu or the handler. I'll add two pure virtuals to Desktop: one taking the menu and one taking a double-click callback. QMenu is only forward-declared there, which keeps the no-Qt-headers rule while passing the window's own menu object, which the window keeps owning.

QtDesktop stores the callback in a member. Its constructor connects trayActivated to call it when it is set, so the existing Trigger-or-DoubleClick mapping still applies. Setting it again replaces the old handler rather than stacking connections, which the UniqueConnection flag used to guard against. SetTrayMenu just calls setContextMenu. RecordingDesktop records both. The trayIcon() comment no longer claims the main window's menu uses it. The setIcon(ProgramIcon()) call goes away with the cast, so I should check whether something else still gives the tray its icon. A test should check that ShowTrayIcon hands over PopupMenuTrayIcon1 and that calling the stored handler runs the double-click action.